The coarse-clock wrap test quietly rescues a wait that misses its end: after enough polls the fake backend jumps the clock past the deadline. A broken wait should instead fail clearly, with the reason stated, and the backend should not depend on a deadline being passed.

Today `CoarseClockBackend::NextEvent` counts calls and advances the fake clock by 16 each time. Once `calls` exceeds 1000, it sets the clock to `*deadline + 1` and returns. That means the backend helps end the very wait under test. It also dereferences `deadline` without checking it, which goes wrong if `WaitPumping` ever polls with no deadline. The only thing that catches a wait that stepped over its end is the later `EXPECT_LT(backend->calls, 100)`, which reads as a count mismatch rather than a hang.

I'll keep the 16-tick step, which is what carries the clock from 0xFFFFFFF0 across the wrap to 0x00000000 while the end sits at 0xFFFFFFFE. Past 1000 calls, the backend will throw a `std::runtime_error` saying the wait did not notice its end, and it will ignore `deadline` entirely. The test then wraps `WaitPumping(14)` in `EXPECT_NO_THROW`, so a stuck loop fails with that message instead of being freed. The call-count check stays as it is. The file probably needs `<stdexcept>`, which still needs a look.